Data connections are mishandled in several ways. In active mode the client listens on every interface and takes the first connection that arrives, from any host. A PASV reply can point the client at any address, including ones nobody outside the server's NAT can reach. Active mode is still tried, and still fallen back to, when a SOCKS or HTTP proxy carries the control connection, where it cannot work. Data from commands the user types is parsed as a directory listing. A server that never stops sending holds the event loop. Each of these should be fixed.

Today OnListenerAccept clears the listing buffer and takes whatever handle Accept returns. The listener stays open afterwards, and nothing compares the peer with the server. OpenActiveListener opens the listener before it knows the control connection's local address, so it is not bound to that address. ConnectPassiveData connects to whatever host ParsePassiveReply pulled from the reply. MakeListingSequence reads "PasvMode" directly, so a user with active mode configured behind a proxy sends PORT with an address the server cannot reach. FallBackToPort opens a listener in the same situation. OnDataReadable loops with for (;;) until the read runs dry, and the only other exit is the kMaxListingBytes check.

For active mode I take the local address first and open the listener on exactly that address, which is the one PORT announces. When a connection arrives, I compare its peer address with control_->PeerAddress. A mismatch gets the handle closed and a log line naming the source. A match closes the listener, since a command needs only one connection, and clearing the listing buffer moves to this point. CloseListener now runs inside the listener's own accept hook, so the listener probably has to be destroyed later, the way retired_ handles sockets. I also handle a listener that has failed outright: I log strerror of its error and close it, and the server's reply then ends the command. ListeningSocket needs an Open that takes an address, an Accept that reports the peer, and a way to report failure.

For passive mode I ignore the host in the reply and keep only the port. The host is the server as the control connection reaches it. Without a proxy that is the peer address. Through a tunnel it is the target the proxy was asked for, either an address or a name the proxy resolves. I considered accepting the reply's address when it matches, but NAT'd servers announce private addresses, so always using the known host covers that case too. When the two differ I log it at Status level, not Error. If the host is unknown I connect nothing and let the server answer the LIST with its 425.

Through a tunnel, passive mode is forced. A small UsePassiveMode helper does this and says so in the log once per session through a session flag. FallBackToPort must also refuse when ThroughTunnel is true.

Commands typed by the user through SendCommands are now marked raw. A data connection opened for such a command carries the flag. Its bytes are read into a scratch buffer and dropped, and OnDataClosed skips FinishListing for it. That way a user's own LIST or RETR cannot overwrite the cached listing. I bound both read loops at kMaxChunksPerEvent per readable event, so timers, user input and the control connection get turns.

Tests should pin several things. A connection to the announced PORT from a source address other than the server's, such as a second loopback address, is refused and logged, and the real server's connection still works. A PASV reply naming another host still connects to the control peer. A proxied session sends PASV even when PasvMode is 0, and never falls back to PORT. Data from a raw LIST leaves the shown listing unchanged. Existing listing tests should keep passing, with connection counts adjusted where helpers now own their data peers.